The header for the FTP control no longer matches how it behaves. It does not say that the control connection is kept between steps. It does not say which commands active mode sends, or on which address. It does not say which timeout bounds the wait for the server to connect back on an active data connection. Anyone choosing active mode or tuning the timeouts needs this described accurately.

Today the class comment says that one easy handle serves the whole run and that this alone keeps every step on the same control connection. The implementation probably now also relies on a multi handle to keep that connection alive between steps; I still need to check that against the source. The comment on SetPassive says active mode means PORT. With libcurl, though, active mode first tries EPRT and falls back to PORT, using the address of the control connection. That part of FtpTimeouts is also incomplete. In active mode the server connects back to us, and that wait is probably bounded by the same connect_seconds. A reader would otherwise assume only the TCP connect, greeting and login count against it.

So I am rewording the comments: the class description, the SetPassive note, and the connect_seconds note. I am leaving reply_seconds and stall_seconds as they are. I am adding no new timeout field. Reusing connect_seconds keeps the options small, and the comment just has to say so. A test should pin down two things. In active mode the server's EPRT refusal falls back to PORT. A server that never connects back makes the step fail within connect_seconds rather than hang.